The usage banner no longer matches what the tool does. It says KEDRIVE_<L>_PART takes only 1..4 primary MBR partitions, but logical partitions (5 and up) and GPT partitions can be selected too. The exit-status text also misses some conditions: exit 1 for wrong arguments, FIRST being too large, and COUNT being too large. The help text should describe the real behaviour so users can interpret the codes correctly.

The banner_usage text still describes the PART variable as choosing one of the four primary partitions of an MBR. Partition selection now appears to go further, with 5 and above reaching logical partitions and GPT disks also supported, so the line should say "partition N (1-4 MBR, 5+ logical, or GPT)". In banner_status, exit 1 currently names a bad mode, a bad drive letter or a failed sector, yet it probably covers any wrong arguments, so I am widening that wording. Codes 2 and 3 also need their upper bounds: the sector range is probably checked against a maximum now, given that the sector code moves to a sector_t type.

Since this is only text, the main risk is layout. Each line passes through with_fillers, so I keep every line short and re-wrap the status block so codes 4 and 5 share a line. To keep the line length down I shorten "out of memory" to "no memory". The code numbers themselves do not change. A test should compare the printed banner against the exact expected text and confirm that no line exceeds the width the existing lines keep to. I also still need to check that the argument parser really returns 2 and 3 for too-large values.